If Ctrl-C (or SystemExit or MemoryError) happens while NumPy is being imported for the first time during a read, the call reports an internal failure instead of the interruption. The read should raise the original exception unchanged, and the next call should be able to try NumPy again.

Right now build_result returns either the finished tuple or a ShapeFault, and anything else is thrown. When the first reach for the NumPy table fails, get_numpy_table turns every Python error into InternalFailure, so a KeyboardInterrupt raised during the import is reported as "Failed to access NumPy array API capsule" plus a description. I want build_result to return a third alternative, a PendingError, for that case. The natural place to probe NumPy is after the shape check and before any array is built, so nothing depends on the table yet. The caller in read_sts then has to pass that PendingError on as it is, next to the existing ShapeFault branch.

I am not catching in build_result itself. The probe decides which errors pass through: non-Exception BaseExceptions and MemoryError. Everything else still throws InternalFailure. Because nothing is stored on that path, a later call probes again. A test should interrupt the first NumPy import and check that KeyboardInterrupt reaches Python unchanged and that a retry then succeeds.